The input-script and socket-script parsers each carry their own copy of the same scaffolding. Both parse the JSON document, reject a non-array, walk the items, build the "event N: " prefix, and check for an object with a string "type". The copies have already drifted a little in layout. Any fix to error wording or validation must be made twice. I want that shared part to exist once, so both parsers accept the same documents and report errors the same way. Behaviour and messages should stay exactly as they are today. While touching the file, bring its formatting in line with the project's formatter.

Today parseInputScript and parseSocketScript each set up a JsonReader, call document, and fail with the reader's error text. Both reject a non-array root with "the event list is not an array". Both loop over doc.items and build `where` as "event " plus the 1-based index plus ": ". Both fail with where + "no type" unless the item is an Object with a String "type" field. Only after that do they differ: one builds an InputEvent from the type and fields, the other a SocketEvent with an optional byte array. Each also keeps its own failWith lambda, which writes to the optional error pointer and returns false.

The cause is simple duplication. I want one helper in the anonymous namespace that owns everything up to the type check, and a per-event callback for the rest. The callback gets the item, its type string, and the `where` prefix. It returns a std::string that is empty on success and holds the message on failure. A string return keeps each branch to one line, for example `return where + "no position";`, and lets the helper keep sole ownership of the error pointer. Having the callback take a failWith-style sink or return a bool plus out-param would spread the error plumbing back out. Templating the helper on the callable would avoid std::function, but these are small script files, so the indirection cost does not matter. I'll take std::function and add <functional>.

The bodies move across nearly verbatim. parseInputScript's branches for Wait, the three mouse events, KeyDown/KeyUp, TextInput, TextControl, SetClipboardText, FocusLost, and MouseWheel/FocusGained all keep their checks. Every `return failWith(where + ...)` becomes `return where + ...`, and each branch still pushes the event into `out` before returning empty. The socket parser used `type->str` and now uses the passed-in `t`. Its byte check is unchanged: a non-number, or a value below 0, above 255, or not integral, gives "a byte out of range". Both lambdas capture `out` by reference. The helper calls them synchronously, so that is fine.

Edge cases to keep exact: the first failing event aborts the whole parse. Events pushed before the failure stay in `out`, as they do now, because both parsers push as they go. A TextInput with an empty codepoint still becomes Other. An unknown type still quotes the type in the message. The index in `where` stays 1-based. If `error` is null, nothing is written and false comes back. One subtle point: the helper must not treat an empty string from the callback as failure. Every path that fails builds its message from `where`, which is never empty, so no failure can come back empty by accident.

The rest is formatting only, in the hex digit parser, the escape switch, charKey's table, namedKey's table, and the mouse button branches in playInputBatch. It puts single-statement if/else bodies and case labels on their own lines and realigns the tables. It also drops the stray blank line before parseSocketScript. None of that changes the lookup contents. Callers of the two public functions should see no difference, though the header's declarations probably still deserve a quick look.

Tests should pin down the shared error strings through both entry points. That means malformed JSON, a non-array root, an item without a string type, and an unknown type, checking the 1-based "event N: " prefix each time. Per parser, they should cover "no position" and "unknown key" for input, and "no payload" plus a fractional byte and a 256 byte for sockets. A valid mixed script for each should round-trip into the expected kinds and values, and a null error pointer should still return false.